When no compositing manager is running, the notch capsule finds out that the pointer has reached its hover strip only by checking the pointer position on a timer. That keeps waking the app and makes the hover response wait for the next check. The platform layer should be able to report the moment the pointer enters the strip, with the timer kept as a fallback where that is not possible. The app delegate tests build PlatformServices by hand, so they need to supply this new service the same way they supply the other fakes, so that they still compile and stay isolated.

The delegate tests build PlatformServices in several places. There is the fixture's shared setup, the two move-offer tests (AcceptedMoveEndsTheProcessBeforeTouchingAnyData and DeclinedMoveLaunchesInPlace), and the login-item test. Each one passes the full list in order: clock, preferences, notifications, idle source, workspace, hot-key backend, process runner, login item, alerts, launcher, language model, save panel, a status item factory, a string callback, and the AppInstaller environment. Today the environment is the last member. The capsule view's Services now carry a PointerZoneWatch pointer, and NotchStatusController passes m_services.zoneWatch through to it. So the platform services probably gain a zone watch that the delegate hands down. Every aggregate-initialized PlatformServices in this file then needs one more trailing member.

For the value I am adding a test::FakePointerZoneWatch member to the fixture, declared next to the other fakes such as savePanel. I pass it by name after the environment in all four initializers, the same way the real fakes are passed. It is probably held by reference, like the other services, but I still need to check the PlatformServices declaration to confirm whether it is a reference or a pointer. Passing a fake keeps the delegate from reaching for a real display-server watch during tests. A null pointer might be accepted further down, because the capsule and controller both treat null as "poll on a timer". But I do not yet know how the delegate itself treats the member. A fake is the safer and more uniform choice.

One ordering point matters. The fixture member has to outlive every delegate built from it. The move tests build their own app inside the test body, while the fixture-owned delegate is made in the fixture's setup. Declaring zoneWatch among the other fake members, before notch and offerMove, means it is constructed before anything that could capture it. I still need to confirm that it is declared before the delegate member, so that it is also destroyed after the delegate. The login-item test builds its services inside a nested scope but refers to the same fixture member, so the same rule applies there.

These tests do not need to exercise the zone watch. Their job is to keep pinning the existing behaviour of the delegate: quitting before touching data on an accepted move, launching in place on "Not Now", and registering the login item once per installation. The capsule tests are where the new behaviour should be checked. They pass a null zoneWatch there for now, so the fake's own behaviour belongs in a focused test of the capsule or the controller, not here.